Unicode white-space handling is split awkwardly. The runtime UTF-8 header declares a white-space check and trim, but the trim is defined in the SSE code, so other modules cannot rely on it cleanly. Registering an MCP app probably treats a CSP made only of no-break, ideographic, em or line-separator spaces as non-blank. I want one shared set of Unicode white-space helpers, trimming and splitting, in the runtime UTF-8 utilities. SSE field parsing and the CSP check should both use them, so blank means the same everywhere.

Today the runtime UTF-8 header declares `is_white_space` and `trim_white_space`, but the definitions live in the SSE source inside the sse namespace, where `is_white_space` sits in an anonymous namespace. The trim strips ASCII space and tab-to-carriage-return first. It returns early when both ends are plain printable ASCII. Otherwise it decodes forward with `decode_utf8_at` and walks backward with `floor_char_boundary`, stopping at the first invalid sequence or non-space code point. The `id:` and `event:` lines in the SSE parser call it. The MCP app registration probably checks blankness its own way; I need to look, but I expect it only knows ASCII space.

I'll move the implementation into the runtime UTF-8 module, which owns decoding. I'll rename it to `is_unicode_white_space` and `trim_unicode_white_space` so it is clearly not an ASCII trim. I'll add `split_unicode_white_space`, which returns the non-empty pieces between runs of white space. The SSE callers switch to the `runtime::` names, and the CSP check should use the same trim. Keeping a private copy in each module is the shortcut I want to avoid.

Edge cases the tests must pin down: input that is empty or only white space trims to empty and splits into no pieces. Inner white space is kept by the trim but separates pieces, including an em space. Line and paragraph separators and NEL (encoded as C2 85) count as space. The zero-width space does not. Invalid bytes such as a lone FF are never space and survive both trim and split. On the artifact side, a CSP made only of ideographic, no-break, em and line-separator spaces must fail with "csp is required". A CSP that is a zero-width space must be accepted.